The ButtonDisabled and ButtonVisible published properties are registered twice: once for TqelButtonEdit and again for the dialog-edit descendants. Each copy repeats the same getters, setters and defaults. The two copies should be unified into one registration so they cannot drift apart, and streamed forms should read and write both properties the same way.

Today the class registration for TqelButtonEdit declares ButtonDisabled (default false) and ButtonVisible (default true) against the TqelCustomButtonEdit accessors. PublishDialogEditHead, the dialog-edit registration, declares the same two properties by hand. If someone changes a default or a name in one place and not the other, the streamed defaults diverge without any warning. I want one helper that both registrations call.

I'll put a small template next to the TqelCustomButtonEdit declaration in the header, since both registration sites already reach that class. It takes the builder generically, so it fits the lambda's auto& parameter and the TClassBuilder<C>& parameter in PublishDialogEditHead. Calling it in the same spot as the old lines keeps the property order unchanged, which probably matters for the order properties are streamed in. AutoClick, ClickOnEnterKey and OnButtonClick stay where they are. Nothing should change in behaviour. The existing streaming tests for both classes should still pass with the same defaults, and that is the main thing to check.